When the screens are shown zoomed, the word-problem line diagrams stay at their fixed full-size frames. They end up misplaced and too small next to everything else, which is already scaled. The diagram lines should grow and sit in the right place like the rest of the screen.

At the moment addDiagramLines gives each LinePicture its geometry straight from line.frame, in unzoomed coordinates. Labels, buttons, shapes, grids and the child picture elsewhere now go through the zoom helpers, so at any factor other than 1 the lines drift off the picture they belong to. The fix is to pass the frame through zoom::box, the same way the other builders wrap their rects.

I'm deliberately not scaling the painter in paintEvent the way ChildPicture does. The line and its marks are only a pixel or two thick and are drawn against width() and height(). Scaling them down would break them up, and redrawing at the zoomed widget size keeps them crisp. A comment should record that choice. A test should check that at a zoom factor the picture's geometry equals the zoomed frame, and that it matches line.frame when the factor is 1.